The band handles, hover and selection rings, the filter curve and the dashed FFT line are drawn straight into the editor's live framebuffer during the frame. After that, the framebuffer is composed under the panel a strip at a time. Because of this, the picture cannot be repainted into another target or region, and what earlier frames left behind can stay or build up (with Colour Gain 0, for example). I want these marks kept as part of the prepared picture and painted together with the fill and grid, so any region or test raster can be painted whole and give the same result.

Right now `draw_bezier` draws each band's marks as soon as it reaches them. It draws the two handle lines with `draw_line_thin` and the handle and point circles with `draw_circle`. A hovered handle uses circle type 0 at 5.8 times the scale with `blend_blend`, where the plain one uses type 2 at 5.0. The selected band gets four expanding rings whose alpha falls off as `pow(1 - f, 4)`. All of this goes into whatever framebuffer `vl_current()` has bound. The curve then goes through `tarvelon_add_curve`, using `ci->frame_visual` as the region and its rows as the band to touch. If that returns 0, the code falls back to a loop of `draw_line_thin` segments with `blend_add`. `draw_dashed_fft` also writes straight to the target, using `draw_line_thin` for whole dashes and `draw_line_thin_short` for partial ones.

That model only works while the frame paints strips in place over `ci->fb` and composes them under `finallayout` into `composite`. I am taking that strip machinery out. In its place, the frame prepares a picture (fill, grid and overlays) once, then paints it into whatever target and rectangle it is given. Marks drawn into the current target during preparation would miss that picture completely. They would also be painted again onto pixels that already hold older marks, which is how stale content builds up.

So the plan is to record instead of draw. Every line, part-line and circle becomes a call to one of the overlay functions in the new picture header, which takes `ci` and the same geometry, colour, blend mode and alpha as before. The curve becomes a single `tarvelon_overlay_curve(ci)` entry. The drawing code keeps the same shapes and the same conditions for choosing them; only where they land changes. I considered keeping direct drawing and repainting the fill under it each frame. That would still tie the overlays to one target and one clip, and the tests would have no way to paint the picture into a raster of their own.

The curve needs the most care. The picture is painted per rectangle, so `tarvelon_add_curve` should take the window region plus an `apply` rectangle instead of a row range. Its region should also be clamped to `0` and `ci->fb.w`/`ci->fb.h`, not to the bound framebuffer's origin, because the target may no longer be the window framebuffer. The fallback for a non-white curve colour or a failed allocation (the plain line loop) probably has to move to wherever curve overlays are painted, so that it still applies. The guard that skips the curve when there is no `spline_lut` row or when `visual_width` differs from `kVW` stays where it is.

Elsewhere, the frame code drops `kStripRows`, `composite_rect` and the per-strip drawing of knobs and captions. `visual_rect` sizes itself from `ci->fb`. The caption moves to `blit_text_fb` on the composite context. The include of `curve_cover.h` in this file gives way to `picture.h`. The overlay list has to start empty for each prepared frame, otherwise handles from the last frame would pile up, and I still need to check where the picture clears it.

For tests, the editor helper should paint the picture into a zeroed, window-sized raster of its own, and should also be able to re-prepare the picture from the current tables with the overlays cleared, to check the fill alone. The spectrum test should use that fill-only path, with `mouseout_time` set so no grid appears. The stereo test should paint before it reads pixels. It should also pin down that with Colour Gain 0 the area under the curve is black, and that nothing from earlier frames survives or builds up over repeated frames.